When a workspace-style command gets an --input that exists but is not a directory, the error always reads "Input path is not a directory: <path>". Commands that call the same input-directory check need to say what the path should have been in their own words. The default wording must stay the same for status and clean.

Today existing_input_directory resolves --input to an absolute path. It refuses a missing path through refuse_missing, and if the path is not a directory it raises a usage_error with a fixed "Input path is not a directory" prefix before the displayed path. That wording fits status and clean. Another command, probably the upload command that is gaining --dry-run, wants to reuse this check but describe the expected directory in its own terms. I could write a separate helper, but that would copy the exists and is_directory logic. I would rather pass in the message prefix.

So I add a not_directory string parameter, and the function formats the error as "<prefix>: <path>". In the header I give it a default equal to the current text, so existing callers and their messages do not change. The missing-path branch keeps its "Input path" subject. A test should pin that the default message is unchanged and that a custom prefix shows up before ": <path>".